The tools report their version inconsistently. `flz7xx-ctl --version` prints a bare version with no tool name, the board simulator has no `--version` at all, and the console window shows its version nowhere. Every program should name itself and its build the same way, so bug reports and logs can say exactly what ran.

Today the ctl registers its version flag with CLI11 using the raw FLZ_VERSION value. The output is just a number, and it doesn't match what the other programs will print. I'm switching it to "flz7xx-ctl " followed by FLZ_VERSION_TEXT from the shared Version.h, so the format follows the board sim's "flz7xx-board-sim <version>" line and the console's "evaluation console <version>" log text. I'm not hand-rolling the flag. CLI11's set_version_flag already handles printing and exiting, so only the string changes. Because the prefix and the macro are both literals, they concatenate at compile time.

The end-to-end test should run the real binary with --version and assert exit code 0. It should also check that the trimmed stdout equals exactly "flz7xx-ctl " plus FLZ_VERSION_TEXT. Including Version.h in the test keeps the expected text tied to the build and avoids a hard-coded number that would break on each release. Trimming the output means the trailing newline doesn't matter.